The settings registry interface still hands out and takes boost::shared_ptr<Settings>. That forces every caller to carry Boost smart pointers, including tests, the load benchmark and the sample settings helper. Loading and saving settings should use standard library shared pointers, so that callers need no Boost pointer headers.

Right now loadSettings returns a boost::shared_ptr<Settings> built with boost::make_shared, and saveSettings takes a const boost::shared_ptr<const Settings>&. Boost is used here only to hold one heap-allocated Settings, and std::shared_ptr does the same job. I want the header to include <memory> and drop <boost/shared_ptr.hpp>, and both declarations to switch to std::shared_ptr. Keeping Boost in the signatures and converting at the call sites would leave the dependency in place for no benefit. The two pointer types do not convert to each other, so every caller must change in the same step. That means the implementation, the registry tests, the benchmark and sampleSettings. Any other caller in the project still needs a check with a search.

Behaviour does not change. The default-filled load, the stop at the first sub-key that fails to open, and the first-failure save semantics all stay as they are. std::shared_ptr<Settings> still converts implicitly to std::shared_ptr<const Settings> when passed to saveSettings. The existing tests are enough: they should compile against the new types and still pass the round-trip and count checks unchanged. While in the benchmark, I can also replace its hand-rolled mkdtemp and remove_all temporary directory with the shared TemporaryDirectory helper from tests/support.